The global settings header sits under app/, even though it holds process-wide voice and codepage state that the settings layer reads and writes. It belongs with the settings code, so that the settings and voice-dialog code can use it without depending on the app layer. Includes should follow the move.

CBrisoletApp.cpp includes "app/Globals.h" only for globals such as g_szAppDir, which InitInstance sets from the program directory. The header, its source file and SettingsStore are moving under settings/, where voice code can reach them without going through app/. So this file only needs its include changed to "settings/Globals.h". The include then sorts after "reading/ToolbarHandle.h", and I keep the block alphabetical.

While I'm here, the formatter also puts the InstanceLock check back on one line: when TryAcquire reports HeldElsewhere, InitInstance returns false. That changes no behaviour. The real risk is a stray "app/Globals.h" include elsewhere, in the toolbar entry point, the dialog and the tests, so I need to find and update every one. The existing OnlyOneCopyRuns cases still cover the lock. Building everything is the real check that no old path is left.